The data-driven bid exchange tests are hard to read and easy to get wrong. Each row of raisesUpToTheMaximumAndNotBeyond is a long chain of eight untyped values, mostly plain ints, so one value in the wrong place goes unnoticed. Rows should read as a single typed record, with each value's meaning fixed by its position in one declaration, in line with the other test files being tidied the same way.

The test that closes the window while a bid waits for its bid time should also be dropped from this suite. It depends on real wall-clock seconds and on shared global timing state.

Today raisesUpToTheMaximumAndNotBeyond_data declares eight separate columns: rivalMax, siteUnit, knownUnit, first, max, sentBefore, amounts and success. Each newRow feeds them as a stream of values joined with <<. Five of the columns are ints, and the compiler only checks each value against its own column, so swapping siteUnit and knownUnit in a row would still compile. The test body then needs eight QFETCH lines before it reaches the Exchange. The rows also break across lines oddly, because a row's values do not fit on one line.

I'll declare a small aggregate, RaisesUpToTheMaximumAndNotBeyondRow, holding the same eight fields in the same order. The comment that explains knownUnit moves onto its field. The data function then has one column of that type, and each row becomes a braced R{...}, using a local alias R so rows stay short. In the test function, one QFETCH of the row and a structured binding bring back the same eight names, so the body below it stays untouched. I'm choosing this over keeping the columns and only reformatting, because reformatting would not stop values from drifting between columns. The tst_BidHost and settings-store tests get the same struct-row treatment, so this file should match them.

Aggregate initialisation binds by position, so I have to copy the values in exactly their old order. Every row must come through unchanged. "refused at the maximum" is still 10000, 500, 500, 9000, 10000, with no earlier amounts, sending 9000, 9500, 10000, and ending in failure. The no-unit row still carries knownUnit 0 and four amounts ending at 10500. The row with an amount sent before keeps {9500} as sentBefore. The shared empty list none stays as it is. Using the struct as a column type needs it registered as a meta type. With Qt 6, QMetaType::fromType probably handles a copyable, default-constructible aggregate without Q_DECLARE_METATYPE, but I'll confirm that the build accepts it. The structured binding takes references into the fetched row, which lives for the rest of the function, so that is fine.

The second part is removing closingTheWindowAbandonsTheBid, together with its slot declaration. It sets bidTime to three seconds past the real current time, calls BidTiming::current().releaseClosed() on shared global state, and relies on QTRY_COMPARE polling. It asserts that the bid ends at once as abandoned, that no request goes to placebid, and that the last log line starts with 入札中止：x1. Other test files are also shedding tests, such as the long unattended road run and the database list filters. I should check whether the abandon-on-close behaviour is still covered somewhere before I drop it, rather than assume it is.

After the removal, the file may include headers or helpers that only that test used. std::optional and the hand-built BidContext are candidates. Unused ones should be tidied away if nothing else needs them. The neighbouring tests, wallClockJumpDuringTheWait and theUsersLastWordHolds, keep their declarations and bodies as they are.

For verification, the suite has to build with the new column type. raisesUpToTheMaximumAndNotBeyond must run all six of its rows under the same names, with the same sent amounts and the same success outcome as before. That is the whole guard that the conversion kept every value in place. The removed test should simply no longer appear in the list of slots.